Transposing large plain-text chord sheets while keeping their columns is slower than it should be, and songbooks make that noticeable. Each chord line is scanned once to find its names and again to lay it out. The short stretches that usually sit between two chords, such as "/", ")  (" or "|  ", take the slow byte-by-byte route whenever earlier names have shifted the line. The check for lines that hold only chords, blanks and marks is also slower than it needs to be. The output must stay byte-for-byte the same as it is today.

Today KeepColumns walks each line's names twice. For every line it first loops over the names before the line end to set line.last and to sum their moved lengths into line.movedBytes, with a running movedAt that gives line.moved. Then LayOutPlain walks the same names again. LayOutPlain uses movedBytes only to size its output room and to decide namesRoomy. Its layOutUpTo lambda has one fast path: a piece of sixteen or fewer bytes that is all spaces. Anything else that meets a nonzero drift goes through the nested loop, which scans for a blank, copies, scans the run and calls NewBlanks. On real sheets the gap before a chord is very often a little punctuation plus one run of spaces, so after the first name changes length most gaps land in that loop.

For plain, non-bracket lines I want LayOutPlain to find the names itself. Its loop runs from line.first and stops at the first name whose position is at or past the line end, or at m_names.size(). At that point it writes line.last and line.movedBytes, which is why the parameter becomes non-const. Without movedBytes up front, the room has to come from the old bytes alone. A moved name is at most three times the old one, and blanks grow by no more than names shrink, so 5 * before.size() + 2 * kPiece covers the output. The namesRoomy test becomes line.moved + 3 * before.size() + kPiece. KeepColumns then keeps the upfront count only when the line is not plain or the sheet is bracketed, since the inline-name check needs line.last. It advances with k = line.last and accumulates line.moved from the previous line's movedBytes, so movedAt goes away. One thing still needs a look: every plain non-bracket line that enters that loop must reach LayOutPlain. Otherwise line.last stays stale and the loop never advances. The same goes for any use of line.last, such as OnlyNamesAndMarks, before the layout on that path.

For the gaps I add a second fast path. With SSE2, one compare and movemask gives the space bits. I need the start of the first run, the end of that run, and whether any space follows, and the rest of the bytes are copied with fixed sixteen-byte stores. That should not produce different bytes from the loop, provided NewBlanks with zero drift returns its input; I should confirm that. The final run counts as the line's end only when it reaches the end of the piece on the last piece. Trailing text after it must not be treated as the line's end. When there is no space at all, both run positions equal size and old is zero. I mask blanks to zero in that case rather than branch, which means NewBlanks is now called with old equal to zero and must tolerate it. The sixteen-byte reads at i + runEnd stay inside before.size() + kPiece, which the roomy test guarantees. The portable fallback uses find and find_if.

OnlyNamesAndMarks gets a pre-check for lines of 64 bytes or fewer. Each byte outside kBlankOrMark becomes a bit, and the bits covering names are cleared. If none remain the answer is true; otherwise the existing scan decides, so it can only agree with it. The shift is by at, which is below 64, and lengths of 64 or more are guarded.

I keep the general loop for longer gaps, multi-run gaps and non-roomy tails. The new path only has to be correct, not universal, so a rewrite of the general case is not needed.

Tests should pin output equality against the current behaviour. They should cover slash chords, parenthesised and barred chords, text trailing the last chord, gaps longer than sixteen bytes, lines near the end of the buffer, names that grow and shrink, the crossed flag, plain and bracketed sheets in one songbook, and lines on either side of 64 bytes.